When the viewer opens a file it cannot find, it only says "File does not exist!" and does not say which file it tried. That is confusing when a path came from the command line or a dropped file. The message should name the file, on a line of its own under that text. Also, a JPEG that stops partway through its coded data is shown with no word to the user. The user should be told once, naming the file and which rows of the picture are missing, while the part that was read is still shown. A complete file should give no message.

In TKerfaBox::SetSourceFileName, a missing file currently calls Services().ShowMessage("File does not exist!"), clears FSourceFileName and returns. Otherwise it keeps the name and calls InstallImage(LoadPicture(Name, ImageHolder)). Nothing checks whether the decoder reached the end of the image, so a truncated JPEG is shown in part with no explanation. The fix for the first issue is small: add "\n" + Name to the message. The main-window test that loads a missing file from the command line goes through the same path, so its expected text has to change too.

For the truncated file, I am putting the check in SetSourceFileName, directly after the install. That is where the name, the holder and the installed bitmap are all available. If ImageHolder is set and its MissingFromRow() returns a row, I show one message built by EarlyEndText from the name, FSourceBitmap.Height() and that row. That needs an include of codecs/ImageHolder.h here. I am not raising an error inside the loader, because the partial picture is still worth showing and should stay on screen. The name is also kept, unlike the missing-file case. When ImageHolder is null there is nothing to ask, so nothing is said. An unchanged name returns early, so reloading the same file does not repeat the message.

In the Viewport tests, the missing-file expectation changes to the text plus the path. A new test sets Box.ImageHolder, encodes a 64×48 gradient JPEG, and cuts it halfway between the 0xFF 0xDA scan marker and the end of the file. After loading the cut file, the test checks that the name is kept, that the bitmap height is still 48, and that exactly one message was shown. That message must start with the path followed by " ends early: rows " and contain " to 47 of 48 are missing". Loading the whole file afterwards must add no further message.